The helper that turns a value into its progress between a low and a high bound has no unit tests. The same goes for the matching linear interpolation. Mission and player code relies on them, and a quiet change would be easy to miss. I want the current behaviour pinned down. That covers clamping into zero to one, the unclamped result, what comes back for an empty or reversed range, and a plain interpolation.

GetProgressBetween takes a value, a low, a high and a clamp flag. I want to fix its results by example rather than reason about them each time they are used. The expected values I am committing to are these. With clamping, 3 between 1 and 5 is 0.5, 0 gives 0.0, and 9 gives 1.0. Without clamping, 9 gives 2.0. When low equals high, as with 2 between 4 and 4, it answers high (4.0) instead of dividing by zero. A reversed range of 1 down to 0 with value 0.5 gives 0.5, so it works in the other direction too. LerpF from 2 to 6 at 0.25 should give 3.0, the inverse direction. The empty-range case is the one most likely to be "fixed" by accident, so it matters most to lock down.

I put this in the existing player unit test file as a plain TEST with a table of cases, since it needs no fixture. I stream the value and low into each failure so the failing row is identifiable, except between the two rows with value 9 and low 1. The helpers are probably declared through the mission manager header, so that include has to come in. I should check that this header compiles cleanly in the player test target. EXPECT_FLOAT_EQ is the right comparison because the expected values come from arithmetic.